The sources no longer match the formatting style the project wants. Many lines in the command-line decoder, and in the DIB and test code around it, run wider than the preferred column width. Some also break lines in places the formatter would not choose. Other small style points are inconsistent too: the brace placement on an anonymous enum, how include blocks are grouped, and the spacing before trailing comments. The code should be reformatted to the agreed style, with behaviour left exactly as it is, so that a formatter run produces no changes and future diffs stay small.

Today the decoder's main file has several statements wrapped at a wider limit than the one now wanted. These are the kUsage string, the PAM header fprintf in WritePam, the long --resource condition in main, and the isRaw computation that calls FindResource. The same applies elsewhere: calls such as StretchDIBits and SetDIBitsToDevice in the DIB code, and several test tables. Nothing here is broken functionally. The problem is that the code does not match the formatter's output under the intended settings, which are probably a narrower column limit plus a few brace and include-ordering rules. Any editor that formats on save would therefore churn these lines.

I'd rather run the formatter across the tree than hand-wrap individual lines. Hand edits would drift from what the tool produces and would have to be fixed again. That also explains the other files. The enum opening brace moves to its own line, the include groups in the tests are regrouped, and a trailing comment gets two spaces before it. These all come out of the same formatter pass, so they should land together. Where a line is only slightly over the limit, the tool breaks at the last argument that fits, not at the one a person might pick. I accept that for consistency.

I need to be careful that nothing semantic moves. String literals must not be split or altered. The usage text in kUsage stays one literal and only moves onto its own line after the initializer's "=". The PAM header format string stays intact. The --resource condition keeps the same operands in the same order, so short-circuit evaluation is unchanged. The tests need no new assertions because their expected strings and values are identical. The existing suites should still pass as they are. If the project has a format check, it should come out clean after this.